Two walks can run against the same state folder at once, for example a second window or command started on the folder a first one is already crawling. They both write the progress file and corrupt each other's position. A second walk on a folder in use should be refused, with a notice naming the folder and, when known, the process holding it.

Today Start and Resume check that the list is there and that we are online, then call walk_->Begin(). Nothing records that a walk owns the state folder, so two controllers share the folder freely. I mean to give the controller a platform::StateLock held from just before Begin until the walk finishes. Start and Resume call a LockStateFolder helper. If another walk holds the lock, it tells the view and returns false. If the lock file cannot be made, it throws FileCreateError. When environment_.lockStateFolder is off it does nothing. The harvest path turns that off, because the command, or a shard's parent, already holds the lock. The lock must be released when the walk ends. So the controller installs its own finished callback on walk_, which releases the lock and then calls the user's callback. SetOnFinished then stores the user's callback in onFinished_ and no longer passes it straight to the walk.

The awkward case is a command that takes the lock but leaves no walk running, because Begin throws or finishes at once. For that I use a small scoped guard. On leaving Start or Resume it releases the lock unless Running(). Releasing only in the finished callback would leak the lock there. Tests should pin four things. A second controller on the same folder is refused with the notice. The lock is free again after a walk finishes. It is also free after a start that never keeps walking. A harvest environment never takes the lock.